Reading dates from mail headers costs more than it should, and every header read parses dates. Each match against a day or month name redoes work that never changes. Date reading should be cheaper, and every date must still parse exactly as it does now.

Today the day and month names sit in two arrays of const char pointers, DayNames and MonthNames. Every date read compares its tokens against them. Each comparison has to find the length of the name before it can match, and the names are fixed three-letter constants. I want to hold them as constexpr std::string_view arrays instead, so the length is known at compile time and a comparison is just a size check plus a few bytes. The spelling and order of the names stay as they are, and the array indexes keep their meaning.

The code that uses these arrays still needs a look. Any place that compares a name through a C-string call, passes it where a const char pointer is expected, or formats it with "%s" will no longer compile, or will need .data(). The literals are null-terminated, but I would rather switch those places to view comparisons. I also need to check that the string_view header is included. A test should parse dates with every day and month name and check that the results are unchanged. It should also check that a name that is not a day or month is still rejected, and that a name that merely starts with a valid three-letter name behaves as before.